Shortest-float and fixed/scientific decimal formatting is written out in several places, each with its own `__EMSCRIPTEN__` branch because the web build's C++ library lacks floating-point `to_chars`. The copies can drift and give different text on web and native. Formatting should behave identically everywhere and be maintained in one place.

Right now `decimal` in the magnetics code finds the shortest text that reads back as the float. Natively it calls `std::to_chars`. Under Emscripten it loops `%.*g` from 1 to 9 digits until `strtof` returns the same value. The layout code's `formatted` and numtext's `significantDigits` each carry a similar split between `to_chars` with fixed or scientific precision and `snprintf`. Three hand-kept pairs of branches invite divergence. The web path also depends on an assumption, stated in comments, that musl's printf rounds exactly.

I'll move both behaviours into one calc helper (decimals.h): a shortest-round-trip writer for floats and a fixed/scientific writer with a precision that returns the end pointer. Each caller then makes a single call and drops `<charconv>`. `significantDigits` can widen to double, since a float converts exactly and its digits are unchanged. Callers still own their buffers, and the helper must null-terminate the shortest text because `strtod` reads it directly. Tests should pin the shortest form of values like 0.1f, subnormals and large exponents, and the exact rounding of fixed and scientific output at ties. The same expected strings should hold natively and on the web build.